The exit driver used by the end-to-end tests stops watching once it has confirmed the exit question. During a package run, though, the program now asks a second question after the exit confirmation: whether to keep the run for later. That box stays unanswered, so a scenario exiting mid-package never finishes. The driver should answer this follow-up question too, with 是 or 否. The choice is set through a new environment setting, EXIT_DRIVER_KEEP_RUN, where 1 means keep the run. That lets tests cover both keeping an interrupted run for the next start and dropping it.

Today answerExit looks for the top-level gui::ExitConfirmWindow. It reports whether the exit came while crawling or packaging, then sets the stage to Done, stops both the tick and answer timers, and clicks 按钮1. When the exit happens during packaging, the program probably raises a question box right after that click. Nothing answers it, because the answer timer has already stopped. The QuestionBox builder suggests the box is a QMessageBox whose Yes and No captions read 是 and 否.

I will add a stage, AnswerKeepRun, between AnswerExit and Done. After the exit confirmation I choose the next stage from what the program was doing. Packaging leads to AnswerKeepRun and leaves the answer timer running. Anything else goes straight to Done as before. answerExit then passes to answerKeepRun whenever the stage is AnswerKeepRun, so the same repeating timer keeps polling until the box appears. answerKeepRun returns quietly if no top-level QMessageBox exists yet. Once the box is there, it finds the button whose text matches the wanted answer, logs the choice, sets Done, stops the timer and clicks. I match by caption instead of the standard-button role because the driver finds the buttons through findChildren. The captions are exactly what a user sees. The tick handler's switch has to list the new stage next to AnswerExit and Done so ticking does nothing in it.

One edge case: if the button caption ever differs from 是/否, for example with an accelerator added, the driver would poll forever. A scenario timeout would expose that. A test should run a package, ask to exit, and check both settings. With 1 the next start should offer the kept run with its list and package path, and continue from there. With anything else the next start should offer no kept run.